CTWAIN_UI stores the indicators flag passed to DisplayTWAINGUI in a member, m_bIndicators, that nothing appears to read. That dead state makes the class look as if it honours the indicators setting when it does not. It should be dropped, and the public call signature should stay as it is.

Today the CTWAIN_UI constructor initialises m_bIndicators to false, and DisplayTWAINGUI copies its bIndicators argument into it along with m_UserInterface and m_bSetup. As far as I can tell nothing consults it afterwards. I still need to search the rest of the project and any subclasses for reads, because the member is protected and a derived class could use it. If that search comes up empty, I'll remove the field from the class declaration, its constructor initialiser, and the assignment in DisplayTWAINGUI.

I'll keep the bIndicators parameter but comment out its name rather than change the signature. Callers and any overrides then stay source-compatible, and the compiler doesn't warn about an unused parameter. The function still returns TWRC_SUCCESS and logs ShowUI, so behaviour doesn't change. A test only needs to confirm that DisplayTWAINGUI with either indicators value still succeeds and stores Data and bSetup.